When the PostgreSQL server restarts or the network breaks, the program handles it badly. A user's change can be lost without a clear message. A writer waiting for another workstation can wait forever on the server, while on a file the wait is capped. The lost-connection case should be recognised, and the user should be told in German that the change was not stored and must be repeated. Waits should be bounded the same way on both engines.

Today the dialect header declares `writeFailure`, `beginStatements` and `rowLockClause`. The server failure text already treats SQLSTATE classes 08 and 57 as a broken connection, but that test sits inline and nobody else can ask for it. Class 57 as a whole is also too broad: only 57P01 to 57P04 end the session. I want a reusable `connectionLost` check and a `lostConnectionFailure` sentence, so the connection class can decide whether to reopen and what to tell the user. The 15-second wait currently lives only as the SQLite busy timeout inside the connection code. I'm moving it into the dialect as `lockWaitMs`, so the server's advisory lock in `beginStatements` can use it too, through `SET LOCAL lock_timeout`.

Fetching a new row's key with a separate query fails if the session dies right after the insert. So `returnedKey` appends `returning` on PostgreSQL and stays empty for SQLite or for an empty key column. Callers that build inserts will still need a look. Tests should pin down that 57P01 counts as lost but 57014 does not, that class 08 counts, and the exact begin statements per engine.